When audio stutters with the direct WASAPI output, the latency report on stderr gives no way to tell whose fault the gap is. Either the player fed the device too late and let it run dry, or something after the device buffer (the system mixer, a sound server) dropped samples. I want the report to say how close the device came to running out. That means the smallest amount it still held each time the output came back to refill it after playback started. A dropout can then be pinned on the player or ruled out as ours.

The direct WASAPI output fills the device buffer in fill_room. It asks GetCurrentPadding how much the device still holds, computes the room left against output.buffer_frames, and writes pieces until the room is gone. It calls this once before Start to prime the buffer with silence, and then on every wake of the run loop. The padding it reads on those wakes is exactly how much was still queued when we came back. Nothing keeps it, so the report cannot say whether we ever let the device run dry.

I'll keep a running minimum, output.least_held, starting at -1, meaning never looked. fill_room takes a started flag. Only the calls from the loop after Start pass true, and only those update the minimum. The priming call passes false, because before Start the device has nothing playing and an empty buffer there would wrongly read as running dry. wasapi_open resets least_held to -1 so a reopen starts clean. A true 0 means we came back to an empty device at least once. This is a low-water mark over wakes, not proof that no sample was lost between wakes, and the wording should say "at every fill". The value is written from the output thread. The ops comment says to read it once the output is closed, and the report probably reads it then. Whether report_latency always runs after close still needs a look.

Other files need matching changes. SoundOutputOps gains a least_held_frames entry, returning frames, 0 or -1 as above. The wasapi_output table gains the new function at the end. I'll reflow that table's initializer to fit. Any other SoundOutputOps instance must fill the new slot too, so that still needs a look. report_latency appends "; the device held at least N frames at every fill" only when the value is 0 or more.

A test should pin down three things. A run that never starts reports -1 and prints no suffix. The primed buffer never counts toward the minimum. After reopening, the previous run's minimum is gone.